Vsync can't be controlled per window today. The window always turns it on with a bare swap-interval call, and the benchmark switches it off the same way. Nothing records whether vsync actually took effect or what the display's refresh rate is. The shell needs both so it can pace frames and wait for events sensibly instead of spinning.

Right now GameWindow::Open calls SDL_GL_SetSwapInterval(1) right after creating the context and ignores the result. The device benchmark later calls SDL_GL_SetSwapInterval(0) directly, which only works because its context happens to be current. So no one can ask whether vsync is really on, and no one can learn the display's refresh rate. The shell platform wants both to compute a frame interval and to bound how long it waits for messages. I'll give the window SetVsync, a Vsync getter and RefreshRate. SetVsync makes the context current first. It records vsync as on only when the swap-interval call succeeds and the request was for on, so a driver that refuses reads as unpaced rather than falsely paced.

Open then calls SetVsync(true) on the newly built window instead of making the raw call. The benchmark switches to window->SetVsync(false). The shell platform remembers its own setting and reapplies "off" after opening the window. RefreshRate returns 0 when SDL_GetWindowDisplayMode fails, because a reported rate of 0 already means "unknown". A test should check that turning vsync off reports false, and that a failed swap-interval call never reports true.